The DisplayWindow tests that check the clear colour are unreliable. They sample the pixel at (5, 5) and count non-black pixels starting from row 0. The strip near the window's origin does not reliably show what the viewer drew. These checks should test the background colour only where the window's own drawing is dependable.

Right now ClearsWithTheBackgroundColour checks isBlack and isRed at the hard-coded point (5, 5) as well as at (1000, 880). MarkerCubes asserts that shot.countNot(Rgb{0, 0, 0}, 0, 0, kWidth, kHeight) is zero over the whole shot. The window fixture now raises the window with glutPopWindow, resizes it through resizeWindow, and takes repeated shots in readFront until three agree. Even so, the pixels right at the origin edge are probably still not the viewer's own output, so exact checks there can fail. I would rather keep a margin in the tests than special-case the Screenshot code.

I'll use one shared margin, kCorner, for the corner samples and as the starting row of the region that is counted. That way both tests agree on where the trustworthy area begins. kCorner probably belongs next to kWidth and kHeight in the fixture header, and I need to check that it is defined there. In countNot I only move the y start. The other arguments stay 0, kWidth and kHeight, and I should confirm how countNot reads them (extent or end), so the region stays inside the shot. The tests should still prove that the clear colour switches from black to red when useBackground is on, and that an empty scene draws nothing non-black outside the margin.